When the gateway is stopped or crashes partway through a long, multi-part text, the next run sends the whole message again from the first part. The recipient gets duplicate fragments that do not join. Two related problems: a modem that drops off mid-cycle counts as a failed attempt for every remaining row, and Stop only takes effect once the whole cycle has finished. After a restart, parts the phone already accepted should never go out again, and the remaining parts should join the earlier ones. A lost port should use up no attempts. Stop should stop sending promptly, and the accepted parts should still be written back.

Today SendMsgFromSendCollection walks every row of sending_ and calls SendOneMessage, which returns only a bool. A long message is sent as a whole: each encoded part goes to phone_->SendMsg, and the first error ends the attempt. Any false result that leaves the row Waiting adds one to SendAttempts, logs CantSendLine and raises the phone lamp. Nothing outside memory records which parts the phone took. After a crash, or a stop while parts are in flight, the row is still unsent in the database. The next run prepares the parts again, probably under a new concatenation reference, and sends them all. The receiving phone then holds orphaned fragments from the first try and a full second copy. A bool also cannot tell a refused part from a port that has gone, so a vanished modem burns an attempt on every waiting row in turn.

The send table only holds a per-row status, so per-part progress cannot live there. It also cannot be updated reliably at that moment, because the database may be the very thing that is stalled. I want a small local journal, flushed to disk before each step: send begun with its part count and reference, part offered, part accepted or refused, status written back. SendOneMessage looks the row up with FindSend. If the row was begun with the same number of parts, it resumes at begun->accepted and rewrites the remaining parts with WithConcatReference so that they carry the old reference. Otherwise it records a fresh begin with ConcatReferenceOf(parts[0]). Those helpers have to exist in the PDU encoder. Nothing goes to the phone unless the begin and the offer were written first. If either write fails, the outcome is NotBegun and the cycle stops, because sending something the journal does not know of would bring back the duplicate problem.

SendOneMessage will return an outcome with five values: Sent, Refused, PortLost, NotBegun and Interrupted. Refused keeps the current rule: an attempt is counted only while the row is still Waiting, so a row refused for good (RefuseIfNeverSendable) uses none. PortLost, taken from phone_->PortLost(), raises the lamp and leaves the loop without touching any attempts. Interrupted and NotBegun simply leave the loop.

Edge cases need care. A single-part message gets no reference rewrite, hence the parts.size() > 1 guard. If the part count changes between runs, perhaps because the text was edited, the old progress cannot be reused, so the row begins again. Whether a repeated SendBegun replaces the old record still needs a look. A failed write of the accepted or refused outcome must not abort the send, because the phone has already acted; it only gets logged through Journaled. Stop is checked before each row and between parts, never between the first part a call sends and its row's start, so the part in flight always finishes.

Elsewhere, the header needs the enum, the journal member and a SettleJournal step that turns an earlier run's leftovers into records. Stop() semantics and the Tick comment should describe the cut-short cycle. UpdateSentMsgInBase records WrittenBack once the database accepts the status. When database_->Stalled() reports a lock or timeout, it should stop trying the remaining rows and leave them for the next cycle rather than failing on each.

Tests should pin down the journal itself: what a fresh reader finds after each kind of step, that a torn last line is dropped, and that the file empties once settled. Gateway tests should check that a resumed three-part row sends only the unaccepted parts and that they carry the original reference. They should also check that a lost port leaves every row's attempt count unchanged, and that a stop between parts sends nothing more while the accepted work is still written back.